Changing the primary group of a file through an ACL expression ("g") is lost today. Only owner changes are written back when the ACL is set, so a new group silently never reaches the file. Group changes should be applied just like owner changes.

The ACL implementation tracks whether the owner was touched with m_ownerChanged. apply() sets it by comparing the owner SID before and after the expression, and setACL passes ownerChanged() as a bool to setNamedSecurity. Nothing tracks the primary group, so a "g" expression updates m_groupId in the descriptor, but the write never includes group information. I add a parallel m_groupChanged flag with a virtual groupChanged() accessor. In apply() I compute both flags from the changed descriptor against the current one before assigning it, and keep them sticky once true. The call site then builds OWNER_SECURITY_INFORMATION and GROUP_SECURITY_INFORMATION bits, so the setNamedSecurity signature goes from a bool to flags.

Every other caller of setNamedSecurity probably needs the same switch to flags, and that still needs a look. A test should set only the group and check that the group is written and the owner is not. It should also set both, and repeat an apply after a change to confirm the flag stays set.